In the terminal presentation of menus, each open submenu gets a heading line before its items. That heading always shows the submenu's own title, always with a fixed two-space indent. Nested submenus therefore all look alike and sit out of line with their items. The heading should instead name the item that was chosen to open the submenu, the label the user actually picked. It should also be indented to match the depth of that submenu. That way the trail of open menus reads as a clear path from the root.

Right now `Presentation::redraw` walks `m_open`. For every depth above zero it pushes "  ▸ " plus `m_open[depth]->title()`, then indents the menu's lines by `depth * 4`. So the heading takes its text from the `Menu` object rather than the `MenuItem` the user chose, and its indent is fixed no matter how deep we are. At depth two and beyond, the heading sits well left of the items it introduces. A submenu's title also need not match the label of the item that leads to it, and the label is what the user pressed.

The menu alone can't give me the item's title, so I'll keep a parallel `m_openTitles` vector. It gets one entry per menu after the first. `chooseInMenu` pushes `item->title()` next to the submenu it opens. `stepBack` pops both together, but only inside the existing `m_open.size() > 1` guard, so the root never loses a title it never had. `openMenu` clears the vector both when it starts and when it tears down, so nothing stale carries into the next menu. `redraw` then reads `m_openTitles[depth - 1]`, which relies on the invariant that `m_openTitles.size() == m_open.size() - 1`. I could search the parent menu for the item that owns the submenu instead, but that costs more and gets ambiguous if two items share one submenu. Recording the choice as it happens is simpler.

For the indent I'll use `depth * 4 - 2` spaces before "▸ ". At depth one that is the same two spaces as today, and at every depth it stays two columns left of the items. A test should open two nested levels and check that each heading carries the chosen item's title at the growing indent. It should also step back and reopen, to confirm the titles stay in step with the menus.